The simulation check window shows only the plots and the comparison table. It never shows the circuit it checks. To see which rectifier or voltage doubler was modelled, and with which component values, the user has to go back to the main form. We want a second tab, labelled "Схема", beside the existing "Перевірка" tab. It should draw the circuit of the check being shown, with its values written out for screen readers and tooltips. It must follow each new run and scheme change, and the drawing must be saveable as SVG or PNG. Plots should also save as SVG. The plots must not shrink while hidden behind the schematic tab.

Today the check window holds one page. That page has two chart views stacked over each other, and the save-plots and copy buttons. savePlots writes whatever plotsImage grabs, and always as PNG. Nothing in the window knows what circuit produced the curves. I want the window to carry its own picture of the circuit, so the user can read the diagram next to the waveforms and save it.

The drawing should come from one place, and the window should not lay out parts itself. A schematic module turns a design's quantities into a values struct, then into a QPicture and a plain-language description. The window then only needs a view that holds the picture and description, a presentSchematic entry point, and a saveSchematic that writes the sheet. I choose a QPicture over a live custom widget for one reason. It can be replayed into an SVG generator, into a PNG at any size, and into the printed report without drawing twice. The description becomes the view's accessible name and its tooltip, so the values are reachable without reading pixels. When a run fails, the description has to say that there are no values ("Значень немає"). It should still name the circuit, for instance the doubler, and it must not include stale resistances, so no "Ом" remains.

I put a QTabWidget around the existing contents, named TabsCheck, with the check first. That way the window still opens on the plots. The risk is that plotsImage grabs the chart views while they sit on a hidden tab. Hidden widgets may keep a stale or default size, so the grab could come out smaller. I have to make sure the grabbed image keeps the size it had when shown. The test pins this by comparing sizes before and after switching tabs and re-running.

For saving I add a small WriteSvg helper that opens the file first, so a bad path fails cleanly and returns false. savePlots branches on a case-insensitive ".svg" suffix. For SVG it renders both chart views into a generator sized to the wider width and the summed height. For anything else it keeps PNG. saveSchematic uses the picture's bounding rect and returns false when that rect is empty. The UI file needs a ViewSchematic widget and a ButtonSaveSchematic that connects to a new click handler. The test target also needs the Svg module.

Edge cases I want covered are these. All four schemes must be reached through the form's scheme selector, each followed by a run whose lastRunScheme matches. A nonexistent folder has to make saveSchematic return false rather than crash. Typing an invalid U0 must update the description on its own, because the view follows the form's state, not just completed runs.

The test computes the expected description independently. It uses SchematicValuesOf on DesignToSimulateFromQuantities with the current quantities, the scheme and lastRunMode, with ',' as the decimal separator, and compares that against the view's accessible name and tooltip. It checks the tab count, the labels and the initial index. Once the run with the last scheme has finished, the accessible name should mention the doubler. Each saved SVG must load in QSvgRenderer, and each saved PNG must load as a non-null QImage.